When a user asks to read a single parameter row and that read never starts, for example because the link is down or a read is already running, the next "read all" refreshes only one row. A refused row read should leave later reads alone. The next full read should then update every row.

Right now the row menu's ID_READ_ROW sets m_bSingleRowRead to TRUE and sends IDC_READ to the note dialog. The only place that clears the flag is ApplyReadResults, after it calls UpdateSingleRow. If StartParameterRead returns early because TryBeginParamTransfer refuses, or the read is stopped for any other reason before results arrive, the flag stays set. The next ReadAllParameters then runs down the single-row branch. I could clear the flag on every early return, but there are several exit paths and that approach breaks easily. A cleaner fix is to have each run take its own copy. StartParameterRead copies m_bSingleRowRead into a new m_bRunSingleRow once the transfer has actually begun, and ApplyReadResults checks only that copy.

The request flag is then scoped to the menu command. It is set before the SendMessage and cleared right after, so it only lasts while that synchronous dispatch runs. I need to check that the read path really consumes it synchronously, which should hold since SendMessage is used. The test should select P0203 and issue a row read while disconnected. It should then reconnect, confirm no transfer is running, set the simulator registers for P0203 and P0206, and run a read-all. Both rows must show their new values.